The in-memory text file writer lives in the gelmar model's files area and namespace, even though it is general-purpose. Other code outside gelmar should be able to use it without depending on gelmar. It should move to the shared common core library, and the view-factor file writer should keep writing exactly what it writes today.

The view-factor file code writes its output through a TextFileWriter. It builds the file with Put, and a local PutInt helper formats integers through std::to_string. Today that class comes from the gelmar model's files area and sits in namespace gelmar. The writer only holds bytes and saves them to a path, so nothing in it is specific to gelmar. That is why it belongs in common/core, next to KeywordLineReader and NumberText, which this file already includes from there. The RecordArray template is probably moving the same way.

Once the class is in namespace common, this file needs the new include path. Its PutInt signature and the local in WriteViewFactorFile must name common::TextFileWriter. The parameter-file, data-file and solar writers need the same edits. I could add a using-declaration in gelmar, like the one the store header gets for RecordArray. Spelling out the namespace at each use makes the dependency plain instead. The bytes written must not change, so a test should check that the saved view-factor file stays byte for byte the same.